The helpers that read back the texts kept beside a record, and print them as "position+length:text", are copied into several test files. The store tests even have a third inline copy. They should live once in the shared test support, so every test reads and prints texts the same way.

In this test file, an anonymous namespace defines Textes and Resume. Textes opens its own Btr block on the path, does a GetEqual on the code padded to 8 bytes, and reads the annexes through BtrLireAnnexes. Resume then formats each annexe as position+length:text. The store test file has its own Resume, plus a textes member that repeats the same open/GetEqual/read/close sequence inline. These are three copies of one idea, and they can drift apart.

I am putting both functions into the shared header next to the Btr struct. They are marked inline, so including the header in several test units does not break the one-definition rule. I am deleting the local copies here. The store test's textes member becomes a one-line call to Resume(Textes(path, code)). Behaviour must stay identical, including the EXPECT_EQ checks on open, GetEqual and the annexe read. The existing tests, such as TextsBesideARecordGoWithTheirRangeOrTheRecord, should still pass unchanged. Any other test file that still defines its own Resume needs a look, because it would now collide with the shared one.